Changing certain settings only stores the value today. The follow-on work each one needs is missing: the latest-version label while the version alert is off, the caption background and font, the fast-cam interval never falling below the display time, and the slide-show button count when disabled cams are checked. Each setting should declare what it triggers, so the window behaves consistently.

Right now a SettingSpec describes only storage and the control's state before loading: name, type, phase, control, defaults, design values. It also carries minimum, maximum and step for spin boxes, which duplicates ranges the controls can own themselves. Nothing in the spec says what has to happen beyond storing a value. The side effects for VersionAlert, TransparentCaption, CaptionFontSize, SSInterval and CheckDisabledCams therefore have no table entry to hang on. They would have to be wired by hand per control, which is easy to miss for one setting. I'll add a SettingEffect enum with one value per follow-on and a None default. A With() helper in the table attaches an effect, and spec fields have no other helper for that.

Dropping minimum, maximum and step means Spin() loses those parameters. Every Spin call in the table has to change, and the ranges need to live with the controls. I should check that the spin boxes get them there, since SSInterval2's lower bound of 10 feeds the fast-cam rule. The window's generic control adapters will then dispatch on spec.effect after storing a value. A test should pin down that each named setting carries the right effect and that the rest default to None.